A selection node allocates memory on every frame it updates, even when nothing about the scene changes. Each update builds a new hash set of visited spatials, a new walk stack for every child it switches on or off, and new lists of the spatials and animated objects under the chosen child. In a scene with many selection nodes, this per-frame heap traffic is pure overhead. I want a selection node's update to allocate nothing once the first frames have passed, including when the shown option changes. The active and inactive results and the error behaviour must stay as they are now.

Today `CSelNode::Update` declares a local `std::unordered_set<const CSpatial*> seen`. It passes that set to `SetSubtreeActive` for every child except the used one, so a spatial reachable from several unused children is switched off once. It then clears the set and switches the used child's subtree on last, so a shared spatial ends active. `SetSubtreeActive` builds its own `std::vector<CSpatial*>` stack on each call. After the nesting check, the update collects the child's spatials into a fresh vector and runs `UpdateTransformPass`. If that fails, it returns, skipping the data pass. Otherwise it collects the animated objects into another fresh vector and runs `DataUpdatePass`. Every one of those containers is freed at the end of the frame and rebuilt on the next, and the hash set allocates a node per insertion besides.

For the activeness walk, I plan to keep the visited set and the stack in a per-thread scratch. The set becomes the `CPointerSet` being added for walks like this. Its `Clear` moves to a new generation instead of touching each slot, keeps the slot array, and cannot throw. I don't need the leased stack of scratches that the update driver uses here. The set and stack are only in use while `Update` runs the activeness walks, and that happens before the nested passes start. A selection node deeper in the subtree that reuses the same thread scratch during those passes comes after this node is done with it. An exception thrown part-way through a walk can leave entries behind, so each use begins by clearing. `Update` clears the set before the unused children and again before the used one, and `SetSubtreeActive` clears the stack at entry. The null checks stay as they are: a null spatial is skipped in the walk, and a null used child returns `kOk` before the nesting guard.

For the passes, I don't want to keep two separate calls that each take a driver scratch lease while the collected lists are local vectors. I would rather have one driver entry point, `SubtreeUpdatePasses`. It takes one lease, collects into that scratch's own `spatials` and `animated` lists, and runs the "In" variants of the two passes against the same scratch. It has to keep the current order and short-circuit: the transform pass runs first, and the data pass is skipped if collection or the transform fails. The function needs a declaration where `CSelNode` can see it, which is probably the driver's header. Because switching options changes list sizes from frame to frame, the driver scratch should start with some reserved room, so that a small list that grows a little does not allocate.

The local time is still computed with `LocalTime(time, startTime_)` after the nesting check, and it is passed into the new call. The `<unordered_set>` include goes away.

Tests should pin the visible behaviour. A spatial shared between an unused child and the used child ends active. Spatials only under unused children end inactive. A spatial shared by two unused children is handled correctly. Nested selection nodes keep their own choices. A failing transform pass returns its error without running the data update. A repeated update after an option switch should also be checked to make no further heap allocations once warm, if the test setup can count allocations.